The Windows test programs that run under Wine can reach a virtual printer only as a COM port that is linked to its pseudo-terminal. The library now opens `tcp://host[:port]` addresses on Windows as well, but the Windows side of the test suite has no printer it can reach over the network. A virtual printer started through the server should be able to listen on a loopback TCP port next to its pty. The host needs to learn that address, and it needs to be able to wait until a TCP client has connected or disconnected. This lets network printing be tested under Wine.

At the moment the server's START request takes a fixed set of words, 14 in total. It builds `vp::Options` from those words, starts the printer, and answers "OK" followed by the hex-encoded device path. RESTART gives the same answer. That answer holds nothing about TCP. The remote `VirtualPrinter` on the Windows side decides whether a start is the first one by checking whether `devicePath_` is empty. It also has no way to ask about a listener or a connected client. Because the printer model probably supports `options.listen` and a TCP address already, the need is mostly about plumbing the protocol.

I plan to add one more hex word to START, which makes it 15, and read it as `options.listen`, for example "tcp:127.0.0.1:0". Both START and RESTART should reply with the pty and the TCP address. I will put that reply in one helper, `Lines`, so the two requests cannot diverge. When no listener exists, the address comes back as "-", going by the comment I am writing. That should be checked against what `TcpAddress()` really returns, and `TcpPort()` on the client simply falls back to 0 when it finds no colon. I also want a WAITTCPHOST request that takes a connected/disconnected flag and a time limit in milliseconds, and answers "OK 1" or "OK 0". A test then knows when the Windows client has actually connected or let go, and does not have to sleep.

The client has to change in step. It must send `ToHex(o.listen)` at the end of the start line and read `words.at(2)`. It should also track a separate `started_` flag and stop relying on an empty device path. The device path is still set on every start, but an explicit flag says plainly what "first start" means. The Windows line backend needs a TCP case, and the header documentation should drop the statement that TCP is Linux-only. Tests should check that a printer started with a listener reports a non-zero port, that printing over `tcp://127.0.0.1:port` reaches it, and that WAITTCPHOST returns 1 after an open and after a close, and 0 when the limit runs out.